kvconv1 can hit a data file that exists but is not a regular file, such as a FIFO, a device, a directory or a dangling link. Today it fails only when it reaches that file, after config.bbs may already be converted. It should refuse such inputs before converting anything. Its failure messages should also come from the program itself rather than from deep inside the shared helpers.

Right now kvconv1 calls conv::lock_directory, which dies on its own when it fails. refuse_newer_config and run_step print their own messages through say and return a flag, and main just returns kExitFatal. Then it runs kConfigStep and then kUserStep. If the user file is a FIFO or a dangling link, the config step has already replaced config.bbs with its converted file, keeping the original as its backup, by the time the user step fails. That leaves the directory half converted. The shared helpers now return their text through a string parameter, and lock_directory returns an Outcome. So main has to check each result itself: die_unless_ok on stdout for the lock, die on stderr with the failure text for the rest.

I put both steps into one array. That way refuse_odd_inputs checks exactly the files that the loop will then convert, and the two lists cannot drift apart. kvconv2 and kvconv3 make the same calls with their kSteps. A test should put a FIFO or a dangling link as the user data file and check three things. The exit status should be kExitFatal. The error message should name that file. config.bbs should be left unconverted, with no backup made.